When the thread check refuses a misused CLAP call, it always builds the full text message first, even when that text is never used: the refusal is only counted for later, and a build without debug checks has no failure hook to pass it to. That puts string formatting on paths the host may be calling from its audio thread. The message should be built only when something actually consumes it, with no change to the text that ends up in the host's log.

Right now `CLAPThreadCheck::Refuse` declares a buffer and calls `Describe` unconditionally, so `snprintf` runs on every refusal. Then it hands the buffer to `QUELOR_DEBUG_FAIL`, and only if `hostThreads` is set, we are on the host's main thread and not on an audio thread does it log the text. Every other caller skips the text and just does a `fetch_add` on the `counted` slot. `LogCounted` later writes "refused N times" lines itself, or the single-refusal text when N is 1. So most refusals, which are probably the ones coming from the wrong thread and often the audio thread, format a message and throw it away.

I want formatting to happen at the point of use. If `Describe` returns the buffer it fills, I can write it as the argument to `QUELOR_DEBUG_FAIL` and to `Log`. If the debug macro discards its argument in release builds (I should confirm how it expands), nothing is formatted there. The counting path then costs only the atomic increment. A lazy-formatting wrapper or a flag would be heavier than a one-line return value. In a debug build the log path formats twice, once for the macro and once for `Log`. That is cheap and only happens on the main thread, so I accept it. `LogCounted` gets the same inline style for consistency, and its output stays the same.

Tests should pin down the text. A single refusal on the main thread still logs "Quelor: <name> refused: <text>". Refusals made off the main thread are counted and come out of `LogCounted` as "refused N times" with the right count, or as the single-refusal text when N is 1. Any change in what `QUELOR_DEBUG_FAIL` receives would show up in debug-build tests.